When a WordPress publisher is selected in the HTML editor's server combo, the categories picker stays disabled, even though WordPress publishes over MovableType and reads categories with the post. Users can't set categories for those posts. Enable the picker whenever the selected publisher takes categories.

In dxBarCombo_ServerChange, the editor takes TMRTBlogManager::PublishApi of the blog's SupportedAPI and enables m_categories only when that equals apiMetaWeblog exactly. A WordPress publisher (SupportedAPI 13 in the test) probably posts over MovableType, so PublishApi returns something other than apiMetaWeblog and the equality test fails. It also ignores where the publisher actually reads categories. I'll ask TMRTBlogManager::CategoriesApi for the API that carries categories and require it to be at least apiMetaWeblog. I'll keep a second check that PublishApi is also at least apiMetaWeblog, so a publisher without a usable posting API still leaves the picker off.

The `>=` comparisons depend on the API constants being ordered so that MovableType ranks at or above MetaWeblog. I still need to confirm that ordering in TMRTBlogManager. The second check dereferences m_blog, but it only runs after `ok` is true, and `ok` can only be true when m_blog exists, so the short-circuit protects it. The test should insert a WordPress publisher with SupportedAPI 13, refresh the publishers, select it, and check that categories is enabled. The existing "Local blog" check should still pass.